Compact JSON serialization is written out by hand all over the bridge code as a long `dump(-1, ' ', false, ...replace)` call, and a few files keep their own private `CompactText` copy. These are easy to get subtly wrong and tedious to audit. Every compact dump should go through one shared helper so they all behave identically, including replacement of invalid UTF-8.

In this requests manager, `AddResponse` builds the 404 body by quoting the requested ID as a JSON string. It dumps that value inline with indent -1, space filler, no ASCII escaping and the replace error handler. The same four arguments are repeated in the Absher claims, the ONE status data, the Spike Federal Police text, Detecta, the HTTP key-value responder, and three local `CompactText` helpers in anonymous namespaces. The cause is duplication, not a bug. But if any copy drifts, for example by dropping `replace`, a bad byte in a plate or path would throw instead of being replaced.

I'll add one `CompactJSONText(const TJSONValue&)` next to `JSONToKeyValueArray` and declare it in PlatewiseServerUtils.h. Here I only include that header and swap the call. An `ordered_json` path probably converts fine, since the other callers pass `TJSONValue` too, but I still need to confirm that alias. The local helpers go away. A test should pin that an ID containing invalid UTF-8 still yields a 404 body with a replacement character.